When a server answers each range request normally but sends only a few bytes, the downloader keeps asking again, possibly hundreds of times, because every attempt stores something and so none counts as failed. Such a server should end in a failure after the usual pauses, while a server that only sometimes cuts its ranges short still finishes. The segment's stored length should also come from the real segment file, not from something linked in its place.

Today an attempt counts toward kMaxFailures only if it stores no byte, and time-outs never count. A server that drips a few bytes per answer therefore never reaches the limit. I will call an answer short when it ends normally with fewer than 64 KiB stored while more was asked. The "more was asked" condition matters, because the tail of a segment is legitimately small. I won't count every short answer as a failure, since some servers cut their ranges. Instead I tolerate three short answers in a row and count each one beyond that as a failed attempt, so the usual pauses and the usual limit apply. The in-a-row counter, shortAnswers, is reset in Start next to failures and versionChanged. A full answer probably has to reset it too, and I still need to check where the judging code resets it. A flag records whether the attempt being judged ended short.

SegmentFileSize currently asks std::filesystem, which follows links. It will measure through the open segment file under fileLock, which means it can no longer be const. Without an open file it will stat the name without following a link. For that, MakeAttempt must open the file before the first measurement. Tests should pin down three things: a dripping server ends failed after the tolerated run plus the failure limit, a server that cuts ranges occasionally still completes, and a link at the segment path counts as zero.